When a window is iconified, its banners and slide animations still treat it as visible and keep waking the run loop, even though nothing is drawn. A window that the desktop does not show at all should count as out of sight, so that this work goes quiet. It should count as in sight again once it is shown. If the display closes while the window is iconified, the window should count as shown, as it does when there is no display.

Today the window watch decides visibility only by asking whether a view has a window. In `watchWindow`, `inWindow` is `view->window() != nullptr`; in `windowsMayHaveChanged` it is `moved.window() != nullptr`. So an iconified window, which the app already knows has gone to the Background state and which draws no frames, still looks present to banners and slides, and they keep waking the loop. I am giving the window an in-sight state that defaults to true, with `isInSight` and `setInSight`. Off a display it counts as shown, so headless use keeps working as before. The watcher then asks whether the view has a window and that window is in sight, rather than only whether it has a window. Watchers hear out-of-sight the same way they already hear "no window", so banner and slide code does not need a second path. The display side probably has to call `setInSight` when it sees an unmap or map, and when it closes. Whether `setInSight` then notifies the watchers still needs a look.

The hidden-window test should check three things. After iconifying, `isInSight` is false. After showing the window again, it is true. There is also an edge case: if the window is iconified and `display::close()` is called, `isInSight` must be true again, matching the no-display default, so the window is not stranded out of sight.